When the launcher sits in a folder this user cannot write, such as a system package, the automatic update still starts a hand-over that can only be refused. Once the 600-second marker expires, every start covers the main window again. The automatic update should never begin for such a launcher. Self-replaceable launchers should keep the marker rule as it is.

Right now `verificar_flag_update` only asks whether an attempt marker in the temporary folder is still fresh, and answers false when there is no temporary folder. For a launcher it cannot replace, `iniciar_updater` writes the marker and then returns `TEXTO_INSTALADO_PELO_SISTEMA`. That quiets the next starts only until `VALIDADE_FLAG_UPDATE` passes, and after that the main page tries again and covers the window with the same refusal. I'll put the decision into the marker query itself. A new `responder_flag_update` takes the `AmbienteHandover`. If `executavel` resolves a path and `pode_substituir` rejects it, the answer is true whether or not a marker exists. Otherwise the existing marker rule applies, and a throwing `pasta_temp` gives false. With that in place, `iniciar_updater` no longer needs to write the marker on refusal, so the refusal writes nothing. The command handler calls the new function with `ambiente_handover_padrao()`.

Tests need to pin down several things. A non-replaceable launcher answers true now, just past the validity, and a month later. Its refusal leaves the temp folder empty. It still answers true with no temporary folder. A replaceable launcher answers false with no marker, true within 600 s of a hand-over, and false just after, with the stale marker gone.